The histogram export keeps its own code for writing numbers that read back exactly (writeHistNumber, kHistNumberChars), its own line buffering (LineBlock) and its own PendingFile, all in the hist headers. Other writers, such as the cluster log, need the same tools. Move them into shared common code so there is one implementation. Exported data files must stay byte-for-byte the same.

Hist1D::Export currently takes a std::string from histDataText() and wraps it in a LineBlock. Each line is formatted by writeHistNumber into the block's buffer, and done() records where it ends. When the buffer fills, the block appends it to the string; the explicit flush() before PendingFile::write covers the last block. The number formatting and the claim/commit buffering are general-purpose, so I am moving them to common. writeRoundTrip and kNumberChars replace writeHistNumber and kHistNumberChars. histDataText() now returns an OutputText, whose claim(n) hands out room for n characters and whose commit(end) marks the end of what was written. kHistLineRoom, four number widths, is the longest line that can be claimed at once.

In Hist1D each line holds two numbers, a tab and a newline, so kHistLineRoom is enough. The explicit flush goes away because the written text lives in the OutputText, and the file gets it through text.text(). I still need to check that OutputText keeps reserve(), since the non-sparse path calls it. Hist2D needs the same conversion, including its cached X and Y edge texts, which are sized by the stride. The existing HistNumber test should now call writeRoundTrip. It must keep checking that a value uses six significant digits when that text reads back exactly, and otherwise the shortest text that does, so exported files stay unchanged.